When candles are read from a MessagePack message, a figure that is nil, a boolean, a text or any other non-number converts quietly (probably to 0) and the candle is kept with a bogus price or volume. A candle whose start time is not a number is also kept. Such candles should be dropped, as happens today for non-finite figures, so charts never show made-up zeros.

Right now storeCandles converts open, close, high, low and volume with toDouble and keeps the candle only if all five are finite. Start is read with toULongLong and timeFrame with toInt, and neither is checked. The flaw is that toDouble on a non-number does not fail. It falls back to slowValue(o).toDouble(), which probably yields 0 for nil or a text. That is finite, so the candle passes the check. A missing figure must be treated as missing, not as zero. The same gap exists where last prices and real record fields are read, and wholeOf has a default branch that reports success.

I will put two helpers in the shared header that check the type is an integer or a float, one of them also that the value is finite. Each figure of a candle will go through it, and start will also be checked with an isNumber test. The other readers will use the same helpers, so I will not add type checks call by call. timeFrame stays unchecked. A test should feed a candle with a nil or text figure and expect it to be dropped. Another should give a non-number start and expect the same. Integer figures, including negative ones, must still be accepted.